The stress test and a separate tool each define their own identical seeded random source for reproducible runs. Two copies of the same helper can drift apart. The platform random API should offer one shared seeded source, so every tool and test replays the same sequence for a given seed.

Right now the stress test's storm() builds an anonymous-namespace SeededRandom that wraps a QRandomGenerator and returns generateDouble(). The click-driving tool's file holds an identical private copy. Both exist only to make a RandomSource reproducible from a seed. I'm moving this into the platform random header next to ScriptedRandom, so both callers use platform::SeededRandom and their local classes go away. The test still needs QRandomGenerator for its own storm generator, so that include stays.

I'm not keeping QRandomGenerator inside the shared class. A small splitmix64 state with a quint64 seed fixes the sequence in our own code and doesn't tie it to Qt's generator. One side effect: seeds 7 and 33 will now produce different streams than before. So anything that relied on a particular old sequence, such as baseline expectations, probably needs a look. For tests, I want to pin down that two instances with the same seed give identical sequences and that every value lies in [0, 1).